Keyboard play is welded to the main window. The keyboard handler holds a reference to the whole main window and reaches into its mouse handlers, its eight named toolbar button members and its dialog click slots. It also owns the screen-reader announcer and the table of shortcut texts. So keyboard play cannot be built or tested without the full window, and any change to the window's internals ripples into it. Keyboard play should depend only on a narrow description of the play actions, with the same behaviour, sounds and dialogs as the mouse.

Right now TKeyboard is constructed from a TMainform and keeps it as m_form. Every action goes through the window's own handlers. The header comment says so: boxMouseDown, boxMouseUp, PatShapeMouseDown and the buttons' clicks. Ctrl+R calls RestartDealClick, Ctrl+T calls StatisticsClick and H calls HintRequest directly. To press a toolbar button, a key looks up a TJetButton pointer by index and hands it to PressButton. That index is a private enum whose order must match the window's button members by convention. To lift a card, the keyboard fakes a mouse press. It keeps m_liftPoint at the stack top's centre and works out the card's raise itself with RaiseOf. That means it knows how the board draws a lifted card, which it has no business knowing.

The cause is that there is no seam between "the player wants this move" and "how the window carries it out". The window is being moved onto a game session with a host interface, and that is the moment to give the play side its own interface too. I'll have the keyboard talk to a TPlayView. That is an abstract view offering moves in the player's terms: lift stack n, drop on position p, claim pattern k, press a tool, restart the deal, show the statistics, ask a hint. It also gives access to the window for the event filter and to the button for a tool. TMainform implements it. I could instead keep TMainform and just forward-declare less, but that still ties tests to the whole window and keeps the fake pointer coordinates. An interface lets a test drive TKeyboard against a small fake.

Tools become an enum, TTool, with ToolAt and ToolIndex mapping to and from the Tab order. The keymap's index constants are then derived from ToolIndex, so they cannot drift from the window's array. PressButton becomes PressTool, and ToolbarButton turns into a one-line lookup through the view. The window's eight button members collapse into one Tools array. The announcer leaves the keyboard. The window now owns it as News, built after InstallAccessibility, which also moves out of the keyboard's constructor. ShortcutText leaves the keyboard as well. Its callers, the tooltips and the help, need a look to see where they now get the text from. m_liftPoint and RaiseOf go, because the view does the lift the way the pointer would.

There are edge cases to keep. The mark must still not draw over the hidden board during a pause. A drop on the row or a put-back must still be refused when no key-lifted card is in hand. The installed event filter now sits on the view's Window() rather than on the form itself, so the mouse press that hides the mark must still arrive there.

Tests should pin down a few things. Each key binding must reach the matching view call, with the right stack, position or tool. Digits must mean lift without a card in hand and drop with one. Every TTool must round-trip through ToolAt and ToolIndex, and the toolbar order the keymap relies on must stay fixed.